The CLI's `distances --mode manhattan` output written with `--out` is not checked the way the default distances and `invert` outputs are. The existing read-back test only covers inputs too narrow to reach the distance kernel's progress watching. I want a wider input to go through the Manhattan path and come back from the output file exactly: same header, same CRLF rows, same integer values. That way a regression in this mode's file output, or in its progress-watched kernel, gets caught rather than shipped.

`CliLongOutput.BandsReadBackExactly` builds a 600-row single-column file and checks that `distances` writes the full |i - j| matrix to `--out` in text form. It also checks that `invert` of a diagonal 2×2 matrix comes back as "1 1 2 2" followed by the exact inverse rows. Each case runs the CLI, expects status 0 and compares the file byte for byte. Nothing here selects the Manhattan mode, and the one-column input probably never gets the kernel into the code that is watched for progress. So that combination currently has no exact check.

I'll add a third case to the same loop instead of writing a new test, because the harness already handles `TempDir`, `RunCli`, the status check and the read-back comparison. The input is 4 rows by 16 columns, built from a small deterministic formula, `(r*7 + k*3) % 11 - 5`. Its values run from -5 to 5, so negative numbers and sign handling get exercised. The expected matrix is computed in the test itself by summing absolute differences. Integer sums like these are exact, so a string comparison is fair. The expected text starts with the header "1 1 4 4" and ends every row in CRLF, while the input uses plain "\n". That also pins down that the output line ending does not depend on the input's.

The test should pin down three things: the Manhattan mode exits with status 0, the header is right, and every value matches exactly, with zeros on the diagonal and symmetry falling out of the expected values. I still need to look at whether the Manhattan kernel's progress-watching path needs a fix of its own for this to pass. I'll also update the test's header comment to mention Manhattan distances of integers.